The map's aids (the path, its cost, the reaction fire, the line of fire, the pieces the walk reveals, the shot markers) and the odds marks use fixed colours and fixed sizes. Red against green cannot be told apart by colour-blind players, and the marks are small on large screens. I want the colours and the mark size to follow the player's chosen look, with shapes available as well as colours. This makes the aids usable for everyone.

Today MapOverlays paints with constants in an anonymous namespace. kAffordable and kTooDear are both green and red, and so are kEnemyInTheWay and kFriendInTheWay. The dirty-rect helpers pad by fixed pixels: 4 in pathArea, 10 in fireArea, 2 in seenArea and 12 in the static markArea. I am giving the widget a Look member from look/Palette.h and a setLook that stores it and repaints only when it differs. OddsOverlay gets the same setter. This fits better than a global palette lookup, because each overlay then repaints itself the moment the look changes. markArea has to stop being static because its padding now depends on look_.markerScale. The padding becomes 12 + 22 × (scale − 1), and the other areas multiply their margins by the scale. Without that, bigger marks would leave smears outside the update rect.

The colour-blind palette adds shapes. One is a diamond for squares. The other is a caption drawn in white beside a colour bar, so that dark colours stay readable on the dark box. The colours are probably taken from the palette the same way OddsOverlay does it. Tests should check three things. First, a look equal to the current one triggers no repaint. Second, at markerScale 1 every area keeps its old padding. Third, larger scales widen each area.